The main window's delays and timers always run on the real system clock. Tests that drive the app delegate cannot step that time deterministically. They have to wait in real time or skip those paths. The delegate's environment should let a caller supply the clock the main window uses. The system clock should stay the default.

The environment struct already injects `now`, free disk space and a reachability source, so tests can fake those. The main window controller, though, is built in zph_setupInterfaceAndEventHandlers with no arguments and probably falls back to system timing. A test harness has no way to reach it. I'll add an environment member, a std::function returning a ZPHClock pointer, and forward-declare ZPHClock in the header. I'm using a factory function rather than a raw pointer to match how `now` and the other hooks are shaped. It also lets the harness return whatever clock it holds at setup time. Either an empty function or a null result means the system clock.

The delegate passes the result into the ZPHMainWindowController constructor. I still need to check that the constructor accepts a nullable clock. The clock is not owned, so it must outlive the delegate, and the comment should say so. In the test fixture I'll add a member that defaults to nullptr and wire it through. A test should set a manual clock, advance it, and check that a main-window delay fires only once that clock passes the deadline.